The command line of quillmere forgives mistakes it should report. A mistyped command such as "biuld" or an unknown option starts the editor. With no display, any argument at all makes it quietly build the demo showcase, even when the user named a project. A bare "quillmere build" also falls through to the demo. "--version" prints the whole usage text, and extra arguments are ignored. Wrong input should stop with a clear message and the usage text, with status 2. Help and version should each print only what they promise, and a named project on a headless machine should say how to build it.

Today main looks at argv[1] for "build", "check", "--help" and "--version", and treats anything else as input for the editor. For "build" and "check" it collects the remaining words and passes them to runHeadless. Inside runHeadless, an empty argument list with check false is taken to mean "build the demo showcase". Two bad paths come from that. "quillmere build" with no project builds the demo instead of reporting a missing argument. And when hasDisplay() is false, main calls runHeadless with an empty list whatever argv held, so "quillmere myproject.xml" on a headless box builds the demo and ignores the project.

The root cause is that "build the demo" is guessed from an empty argument list instead of being decided by main. I want main to pass an explicit demo flag to runHeadless and to set it only in one case: no display and no arguments. Then "build" with nothing after it reaches the build command, which already rejects a positional count other than one with its usage text and status 2. The build and check handlers also need to answer their own --help and --version. Build should parse with parse() rather than process(), so that a bad option is a status-2 usage error like every other wrong input instead of whatever process() does. Those handlers live in another file.

For the top-level arguments I want one usage text, kept as a constant. Both --help and -h print it to stdout with status 0. Both --version and -v print just "quillmere" and the version text. A small helper prints "quillmere: <what> '<argument>'" followed by the usage to stderr and returns 2. Any other leading '-' is an unknown option. I also considered reaching for QCommandLineParser at this level. But the editor path only takes one optional project, so a few string comparisons are simpler and keep the build and check commands out of the editor's startup.

Telling a project apart from a mistyped command needs some care. I accept the first word if it is an existing file, or if it ends in ".xml" in any letter case. The second rule keeps a project that does not exist yet, or sits on a path the user mistyped, going to the editor, which can report the problem itself. Anything else is an "unknown command". A second argument is an "unexpected argument", naming argv[2]. With no display and one project argument, I print that the editor cannot open it and give the matching "quillmere build" line, then return 1 rather than building something else.

Edge cases: "check" with "-h" or "--help" now prints its usage to stdout and returns 0. Its check for "--version" is an exact match only; "-v" there is still rejected as a usage error. A file that happens to be named "build" or "check" is still taken as the command, because those words are matched first. The editor's own path is otherwise unchanged, including the web engine sandbox setup.

Tests should pin the exit statuses and streams. Help and version give 0 on stdout, with version printing only the version line. An unknown option, unknown word or extra argument gives 2 with the usage on stderr. "build" alone gives 2, not a demo build. A headless run with a project gives 1 and the suggested build command. A headless run with no arguments still builds the demo showcase.